The depth-stencil and render-target surfaces of the D3D9 video layer each carry their own copy of the same state: video, format, multisample type and quality, and the device surface. Each also has its own way of getting the device, releasing its surface and logging a refusal. The two should share one implementation, so that reset handling and failure messages cannot drift apart. What each class does should not change.

D3D9DepthStencilSurface derives from krTexture and D3D9DeviceObject and stores Video, Format, MultisampleType, MultisampleQuality and Surface itself. It answers GetDeviceSurface and ReleaseDeviceObject inline. In RecreateDeviceObject it fetches the device through Video when Video is set. When the device refuses, it prints four krConsoleHub lines: the failure, size, format and AutoDiscard as 0 or 1. D3D9RenderTargetSurface does the same thing almost word for word, and only the headline, the creation call and the flag (Dynamic for Lockable) differ. I will move the shared members and behaviour into a common device-surface base that both derive from. Each class then keeps only its own size and flag, and its RecreateDeviceObject keeps the creation call that differs between them. The refusal report becomes one helper that takes the headline, the size, and the flag's label and value. I could have left the duplication with just a shared logging function, but the reset plumbing (release, surface access, device lookup) is equally duplicated and is where drift would hurt most.

The base is constructed first now, so the initializer lists change order. Width, Height and Discard follow it. The device lookup must still give null when there is no video, so a surface built without one simply ends up without a surface. The report helper probably has to print the flag as 0 or 1 from the bool, and keep the four lines and their wording. Tests should pin down that a refused depth-stencil still prints the same four messages, and that binding it then binds no depth buffer. They should also check that release followed by recreate restores the surface, and that a null video yields no surface without crashing.